Converting a time far outside the signal's range into a sample index goes wrong. A very large positive or negative number of seconds, converted with timeToSample, should clamp to the largest or smallest int. It should not overflow or give an undefined or wrapped result.

The test for timeToSample already covers ordinary values. With the signal at 250 samples per second, 0.002 s maps to 1, 0.0019 s to 0, and negative times round toward zero, so -0.01 s gives -2. Nothing checks what happens when seconds times the rate goes beyond the int range. A cast from such a double to int is undefined behaviour in C++, so a huge input probably lands on an arbitrary value on some platforms. The conversion needs to saturate: compute in double, round, then clamp to INT_MIN and INT_MAX before converting. Clamping after the cast would be too late.

I still need to look at how timeToSample does the rounding today. That tells me where the clamp goes and whether NaN needs its own handling, though I won't pin NaN here. In the test I add two cases to the existing table, 1e12 expecting INT_MAX and -1e12 expecting INT_MIN, and include <climits> for those constants. Both values lie far past the limit, so the cases check saturation and not an off-by-one at the edge.